The time parser that reads "YYYY-MM-DD HH:MM" keeps its own private leap-year and month-length rules to decide whether a date is real. That duplicates the calendar logic used elsewhere, and the two could drift apart. Input validation should follow the project's shared calendar conversion, so any date the parser accepts is one that conversion handles exactly.

Today ReadTime checks the fixed character layout, parses year, month, day, hour and minute, then computes a leap flag and a twelve-entry month-length table to reject days like April 31 or February 29 in a common year. That is a second copy of Gregorian rules. The same date is then passed to UnixSecondsUtc, which probably relies on the shared day-count conversion, so validation and conversion could disagree. I would rather have one source of truth. I will keep the cheap range checks (year at least 1, month 1–12, day at least 1, hour at most 23, minute at most 59), then convert the date with DaysFromCivil and back with CivilFromDays. A real date comes back unchanged. An overflowing day such as 31 in a 30-day month, or 99, lands in another month and fails the comparison. I still need to confirm that DaysFromCivil handles out-of-range days arithmetically rather than asserting.

Tests should cover 2024-02-29 accepted and 2023-02-29 rejected, 1900-02-29 rejected and 2000-02-29 accepted, 04-31 rejected, 12-31 accepted, and year 0001 near the lower bound. They should also check that a malformed hour or minute still fails as before.